JSON calls from the page to the native side each cost a full scheme request: request, response and body. They should go as a single message with a reply instead. They must face the same bridge-key check and reach lookup with their command names unchanged, whatever characters the names contain.

Today the demo test proves that scheme calls without the right bridge key come back as "403 invalid bridge key". Each JSON call pays for a scheme round trip. WebKit's message-with-reply channel can carry one message each way. I plan to send the key, command and argument text as an array. I will turn that array into an IpcRequest and pass it through decode_ipc, so the existing check and dispatch apply unchanged rather than being written a second time. The reply is one string, "1" followed by the JSON answer or "0" followed by the error text.

The test should pin down four things. A call really went by message, probably flagged by the demo page, which I still need to update. A wrong key gives "0invalid bridge key". A malformed message gives the same text. A command name such as "no such?/cmd#%41" reaches the not-found error intact. That last case means every character outside a small unreserved set must be percent-encoded when I build the URI, so "%41" must not decode to "A".